When the database connection is lost and cannot be restored, the session's periodic activity update keeps failing on every timer tick. Each failure raises an error the user sees. The user should be told once that the connection is lost. The timer's later reconnect attempts should stay silent until the connection comes back.

Timer1Timer runs an UPDATE of last_user_activity through ExecSQLFmt and lets any EDatabaseError escape. The module now tracks a lost connection. When a reconnect fails, it marks itself lost, raises the lost-connection error and emits connectionLost once, and each later statement tries to reconnect first. So while the server stays down, every tick raises the same error again, and the user gets the same complaint repeatedly. I still need to check how the error is surfaced from the timer.

I read m_dm.isLost() before the statement. If the connection was already lost and is still lost after the failure, the user has already been told, so I swallow the error and return. In every other case I rethrow: the first loss, errors on a healthy connection, and a failure that happens after a successful reconnect. I keep this in the timer and not in TDM because user statements must still fail loudly. A test should kill the session, make reconnects fail (for example by locking the test account), and check that the first tick raises and later ticks do not.